The language pack test that checks each built library exports exactly the expected items only runs on non-Windows platforms. On Windows the check is skipped, so a DLL pack could export an extra symbol, miss one, carry unnamed ordinal-only exports, pull in imports, or have an entry point, and nothing would catch it. I want the same guarantee on Windows for both the English and German packs. Each pack DLL should export exactly the expected names, every export should have a name, and the pack should be pure data that imports nothing and runs no code when loaded.

Today the export test sits inside a preprocessor branch for non-Windows builds. It runs a command through a pipe for each of OSTV_PACK_EN and OSTV_PACK_DE, collects the listed symbols into a set, checks that pclose returns 0, and compares the set to kExpectedNames. Nothing runs in the Windows build, so the packs there are never checked. The simplest fix is to add an else branch with a test of the same name, so the test list looks the same on every platform.

I could shell out to a tool like dumpbin, but that depends on the toolchain being on PATH. It is more direct to load the DLL with LoadLibraryA, using the absolute path so the loader's search order can't pick up some other file, and then walk the PE headers in memory. The walk goes from the DOS header's e_lfanew to IMAGE_NT_HEADERS, then to the export data directory, then through the AddressOfNames RVAs. This reads the table the same way GetProcAddress does, so the test checks what the runtime would actually resolve. It needs windows.h, which I include only under _WIN32.

The test pins several things down. The export directory must exist (its Size is nonzero). NumberOfFunctions must equal NumberOfNames, so no ordinal-only export slips in. The set of names must match kExpectedNames. If there is an import directory at all, its first descriptor's Name must be 0, meaning the list is empty. AddressOfEntryPoint must be 0, so loading the pack runs no code. After the checks I free the module. The name comparison relies on the std::set and std::string headers already used by the existing test.